Each container parser carries its own little byte decoder: ASF has asf_number, MP4 has mp4_uint32 and mp4_uint64, MP3 has a private big_endian_at, and Ogg includes a separate little-endian header. These copies differ slightly and can drift apart. The wanted outcome is one shared way to read byte-ordered integers that every format's parser uses, so any fix lands everywhere at once.

The ASF objects file defines asf_number, which builds an integer from size bytes at an offset and treats the last byte as most significant, so it reads little-endian. asf_text uses it for each UTF-16 unit, AsfObjects::next uses it for the 8-byte object size at offset 16, and the ASF details code calls it for durations, description lengths and descriptor fields. The Ogg codecs already use little_endian_at from a little-endian header, and MP4 and MPEG each carry their own big-endian readers. I want to drop asf_number and point its callers at little_endian_at from songs/byte_order.h, which also provides big_endian_at for the MP4 and MPEG files.

The shared reader must give the same result for 2- and 8-byte reads, low byte first. The 8-byte object size matters most, because the check that the size is at least kAsfObjectHeaderSize depends on it. asf_text must still stop at a zero unit and skip an odd trailing byte. The declaration of asf_number in the header probably needs removing too. A test should decode known little-endian byte strings for the 2- and 8-byte widths, including values with the top bit set, and should parse a small ASF header to check that the object sizes and text come out the same as before.